When the command-line tool runs a job on a station, the production program that drives it gets no sign that the job is still alive during long steps. It cannot tell a slow job from a hung one. The tool should report regularly while a job runs and go quiet only when the job is stuck.

Today JobRunner has two constructors. The default one builds the port opener (OpenPortChannel, which also ends a waiting network connect on m_jobStop) and owns a SteadyClock. The other takes both an opener and a clock. The CLI wants the real port opener together with its own clock, one that sends a kAlive event to the console whenever it is read a second or more after the last report. Neither constructor allows that, because the port-opening lambda lives only inside the default constructor. I don't want to copy that lambda into the CLI: it captures `this` to reach m_jobStop, and a caller outside the class can't do that. So I'm moving the lambda into a private PortOpener() member that both the default constructor and a new explicit JobRunner(Clock&) use. The given clock must outlive the runner, and m_steadyClock stays null in that case.

Calling PortOpener() from the initializer list is fine. The lambda only stores `this` and reads m_jobStop later, when a line is opened. RunJobs then builds a ReportingClock on the console and passes it in. Its last-report time is atomic, probably because job threads and waits may read the clock at the same time. A test should check that a runner built with an injected clock still opens real ports and that a stop request still ends a pending connect. It should also check that kAlive events come no more often than once per interval.